The same "file name after the last backslash or slash" helper is written out twice: once privately in the stored-value path code and once in the layer-list builder. Keeping two copies invites drift. There should be one documented, shared way to get the file-name part of a stored value that both places use.

Today this file keeps FileNamePart inside its anonymous namespace. RewriteLibraryValues uses it to turn an "images\..." background into "texture\" plus the bare name. The layer-list code that builds the "[MC0]" caption for MovieClip0 has its own identical FileNamePart. Both take whatever follows the last "\" or "/", or return the whole value if there is neither.

Rather than keep two copies or have one file include the other's internals, I'll move the function out of the anonymous namespace and rename it StoredFileName. That name fits alongside StoredValuePath. I'll declare it in the header next to StoredValuePath with a short example comment, delete the copy in the layer-list source, and have that source include the workspace header. Behaviour must not change. A test should pin down mixed separators, a trailing slash (empty result), no separator (value returned unchanged), and an empty input.